The filter that notices the window manager's WM_DELETE_WINDOW for a window is private to one UI test. Other UI tests also need to wait until the program has read the window manager's close request, so the filter should be available as shared test support.

Today one UI test, the close-early one, defines its own QAbstractNativeEventFilter in an anonymous namespace. It installs itself on qApp, looks only at xcb_generic_event_t events, masks response_type with 0x7f to find client messages, and sets `seen` when a format-32 message arrives for its window. That test holds its worker until the flag is set. Other tests need the same signal and should not copy the class, so I am moving it next to XServer in the X11 support code, in the krvx11 namespace. The header declares it after XServer and now includes QAbstractNativeEventFilter. The constructor, destructor and nativeEventFilter are defined in the source file beside XServer::Close.

The behaviour has to stay exactly the same. The filter still returns false so Qt handles the event as usual. It still treats any format-32 client message on the window as the manager's request, which is only valid because nothing else sends messages to that window in these tests. The close-early test drops its private copy, its xcb and cstring includes, and adds a using-declaration for the shared class. Its assertions then check that the move kept the behaviour.